Converting a JPEG to JPEG XL currently decodes it to pixels and encodes those pixels again. That loses quality and gives up the gain JPEG XL is known for. When no filter, resize or turn is asked for, the output should keep the JPEG's coded picture. It should come out about a sixth smaller, and the exact original JPEG, metadata included, should be recoverable from it byte for byte.

Today this file can decode JPEG XL and can write one from rows through JxlWriter. JxlWriter::commit encodes pixels and writes the bytes with writeFileBytes. A JPEG source meant for jxl probably goes through that pixel path. I want a function that takes the JPEG's bytes whole and hands them to libjxl with JxlEncoderAddJPEGFrame. It has to turn on the container (JxlEncoderUseContainer) and JPEG reconstruction metadata (JxlEncoderStoreJPEGMetadata) so the original markers, EXIF and ICC profile can be rebuilt. It reuses the existing Encoder holder, setEffort, encoderFailure and takeOutput, so effort and output collection work the same as in the writer. It returns std::optional<QByteArray> and not a WriteStatus, because a refusal is not an error: libjxl rejects arithmetic coding, 12-bit, oversized or damaged JPEGs, and the caller should then quietly fall back to the pixel path.

The conversion code still needs a look. It must choose transcoding only when nothing touches the pixels: no filter, no resize that changes the size, and no auto-orient turn. A sideways photo kept as stored still qualifies. The jpeg-to help text should tell users this. Tests should cover baseline, progressive and gray corpus files, a made JPEG with EXIF and a Display P3 profile, each case that forces pixels, and an arithmetic-coded file. Every transcoded output should be decoded back to the source bytes exactly.